`mapedit-cli play` opens the script it is given, and the file named by `-o`, straight from the raw argument string. On platforms where narrow paths are not native, such as Windows with non-ASCII names, that can fail. `play` should read and write any path the user can type, the same way the other commands do.

Right now `runPlayCommand` passes `o.files[0]` to a `std::ifstream` as it is, and passes `o.output` to `std::fopen`. Both read the UTF-8 string in the narrow system encoding. The project already has a `platform/native_path.h` helper. I'll convert the script path with `nativePath`. It returns an optional, so a name that cannot be converted leaves the stream closed and falls into the same "cannot read" message. I'll switch the output to `openFile(o.output, "wb")`. This is probably declared in the same header, so check that. The error messages keep the original UTF-8 string. I'll test the open with `is_open()` rather than `!in`, because a default-constructed stream that never gets opened must still count as a failure.

The test should pin down that a script path with non-ASCII characters plays, and that an `-o` path with such characters is written. A missing script should still exit 1 with "cannot read", and an unwritable output should still exit 1 with "cannot write". The render tests and the GUI screenshot path are moving to shared PNG and process helpers at the same time, so the play tests should probably run through the same CLI runner.